The proxy page test that stops proxies after a failed request no longer matches how stopping behaves: stopping probably asks for confirmation first now. The test should answer that prompt and still check that exactly the expected request-failure warning reaches the user.

The test selects row 0 and calls page.stopProxies(). It then expects lastShown() to equal exactly one entry: "warning:代理请求失败: 回复格式错误". Stopping proxies probably shows a confirmation question now. That breaks the test in two ways. With no answer queued, the prompt has nothing to respond with, so the stop may not go ahead. And even if it does, the recorded messages hold the question as well as the warning, so the exact comparison fails. I still need to check how stopProxies asks and which prefix the question is recorded under.

I queue an answer with ui::testing::queueAnswer(true) before the call. It has to be true: a refusal would cancel the stop, no request would go out, and no warning would appear. I then keep only the entries that contain "warning:" and compare those to the single expected warning. I could list the question text in the expected value too, but that ties the test to the prompt's wording. The test should pin down that a malformed reply is reported once, as that warning, after the stop is confirmed. Other tests that stop proxies probably need the same queued answer.